The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line and some declarations run past the line-length limit. I want the whole tree brought in line with the project's formatting rules so reviews stop drowning in whitespace noise.

In this file the anonymous-namespace helper `connection` is a one-liner that just returns `QSqlDatabase::database(name, false)`. The signature of `ModelContext::fetch` fits on one line but exceeds the column limit the rest of the tree is being held to. The same two patterns show up across the tests and helpers. There are single-line bodies like `IsolatedEnvironment::root`, `printLine` and `printErrorLine`, and long calls and initializer lists that run too wide. Fixing this one file by hand would leave the inconsistency everywhere else, so I'm applying the formatter's rules uniformly. That means no short functions on a single line, and parameters wrapped and aligned under the opening parenthesis.

This is purely whitespace, so behaviour must not move. `fetch` keeps its `descriptor` and `error` parameters and its `const` qualifier. `connection` still returns the named connection without opening it. The existing store and launch-sequence tests are the check. They should pass unchanged apart from their own reformatting. Any trailing-comment alignment the formatter adjusts, as in `FetchDescriptor`, is cosmetic too.